The big int arrays behind our analyses take their memory from calloc and malloc. That means ordinary 4 KiB pages. The analyses jump around arrays that run to hundreds of megabytes, so most of those jumps also miss the address translation cache, and that costs a lot of time. I want these arrays backed by huge pages wherever the system grants them, and to fall back quietly to normal pages where it does not. The memory must still arrive zero-filled without being cleared up front, and a failed allocation must still raise bad_alloc as it does today.

Today BigIntArray64 gets each page from calloc when the default value is zero, which avoids writing the page twice. For any other default it uses malloc and then std::fill. BigIntArray64Presized calls calloc for its whole block, using at least one element when the size is zero, and frees it in the destructor. Neither path controls alignment or page size. A block of hundreds of megabytes therefore sits on 4 KiB pages, and with the random access these analyses do, the TLB stays full of misses. That is the cost I want to cut.

I'll put a single helper in front of the kernel. It takes a count of ints and returns an anonymous private mmap. An anonymous mapping is zeroed lazily page by page, so we keep what calloc gave us. For blocks of 2 MiB or more I round the size up to a multiple of 2 MiB and map one extra 2 MiB of slack. I then munmap the unaligned head and the leftover tail, which leaves a region aligned to 2 MiB, and call madvise with MADV_HUGEPAGE on it. Transparent huge pages can only back aligned 2 MiB extents, so without the alignment the hint would buy little. If madvise fails or THP is turned off, we just run on small pages, so I ignore its return value. Blocks below 2 MiB get a plain mmap with no trimming, because a huge page would not fit them anyway. A MAP_FAILED result comes back as null, so the existing bad_alloc throw in each caller still works.

There are other ways to do this. posix_memalign followed by madvise would get the alignment, but we would lose the lazily zeroed memory and have to clear it ourselves. MAP_HUGETLB depends on a preconfigured hugetlbfs pool and fails outright when that pool is empty, which is worse than a soft hint. Keeping calloc leaves the page size to the allocator. The mmap approach with trimming costs one extra reservation of address space and nothing more.

Freeing has to be symmetric. munmap needs the length, so the matching unmap helper recomputes it from the count: count clamped to at least 1, times sizeof(int), and rounded up to 2 MiB only when it reaches 2 MiB. That gives exactly the range that stays mapped after trimming. The Presized destructor passes mySize. I need to confirm that mySize holds the size given to the constructor and never changes, or the unmap length will be wrong. FreePage can no longer be an inline std::free in the header. Its operator() becomes a declaration, defined in the source file as an unmap with kPageLength, and both helpers get declared in the header. Anything else in the project that frees these buffers with std::free would now be wrong, so I should grep for myData and FreePage uses. The header probably still includes cstdlib for other reasons, and that is worth checking. The new code needs sys/mman.h.

For edge cases, a size of zero maps one int's worth, which the kernel rounds up to a page, and the unmap uses the same clamp. A size just under 2 MiB takes the plain path, and exactly 2 MiB takes the aligned path. Both functions must agree on that threshold. The nonzero default still fills the page, now over mmap'd memory.

Tests should check several things. A presized array of zero, small, exactly 2 MiB and larger sizes must read back all zeros. A paged array with a nonzero default must return that default for untouched slots. The mapped address for large blocks must be aligned to 2 MiB. Construction followed by destruction must be clean under repeated cycles, so a wrong unmap length would show up as a fault or as leaked address space.